Closing the main window while a long palette plan is still running (for example, choosing white on a large animated GIF) should not leave the program hanging or crashing. It should quit at once with a normal exit and code 0. It should also leave no working folder behind and write no stray file next to the picture. Users who close mid-operation should get a clean, immediate shutdown.

Today the desktop tests check palette behaviour such as keyboard choice of a previewed entry, but nothing checks what happens when the window is closed while a plan is still being computed. If the plan runs on a worker that the window does not stop or wait for properly, the process can keep running after the close, crash when it tears down, or leave its temporary work folder and partial output beside the image. I need the close path to cancel or abandon the running plan, clean up the work folder, and avoid writing any result. What exactly has to change in the program's shutdown handling still needs a look at how plans are started and owned.

The test runs the real installed program on a heavy GIF built by ShapesOverBand(660, 666, 100, 8). It opens the palette with Ctrl+P, presses Return to start the white plan, waits briefly, and then closes the main window through wmctrl -c, as a window manager would. This is better than sending a signal, because it goes through the same close path a user takes. The test then requires the process to finish within 2000 ms with NormalExit and exit code 0. It also requires WorkFolders() to be empty and the directory to hold no file but heavy.gif. The short waits give the plan time to start before the close.